The header documents default tolerances for the closeness tests, but nothing ties those numbers to the ones the implementation actually uses, so the two can drift apart unnoticed. The row lists are also growing per-row documentation fields. The instantiation code that expands those lists must keep compiling as that happens.

This file's closeness tests use kDefaultRtol and kDefaultAtol. The header now publishes ZALMOR_CLOSE_DEFAULT_RTOL and ZALMOR_CLOSE_DEFAULT_ATOL for callers who fill optional-argument records. If someone edits one and not the other, callers get documented defaults that disagree with what the rows actually do. A compile-time static_assert comparing them is the cheapest guard: no runtime cost, and the build fails immediately. I prefer that to redefining the local constants in terms of the macros, because it keeps the internal names readable and leaves the header as documentation. The sibling file instead uses the header's macro directly for the norm order.

The row-list macros are gaining columns: the header now documents, per row, the lock rule, whether the row writes its argument, and its failure convention. ZALMOR_INSTANTIATE currently names a fixed trailing `lock` parameter, so it must change to accept the trailing columns as a variadic `...`. Then only name, family, type, element and result are positional, and future columns won't break the expansion. The same edit is needed in every file that instantiates from these lists. Tests should pin the defaults that callers see through a NULL record.